Saving the table calls OctetsText on every live row's owner, and each call goes through the host's KXOctetStringToCStr, copying into a stack or heap buffer first. That per-row cost matters for large saves. OctetsText should return the same text without that round trip: the whole string, ending at its first NUL.

Today OctetsText asks the host to copy the octets into a 256-byte stack buffer when the length is below 256. Otherwise it copies into a vector of at least 1024 bytes, or length + 1 bytes if that is larger. It then forces a terminator and builds a std::string from the C string. So the result is the bytes up to the first NUL, or all of them. Every saved row's owner passes through here, so a host call, a copy and a strlen on each row is wasted work. I can get the same text straight from octets.data. I use memchr over octets.length to find the first NUL and build the string from that span, or from the whole length when there is no NUL. This also ends the split between the stack and heap paths.

The edge cases are a null data pointer or a zero length, and both should give an empty string. The declaration's comment should drop "read out through the host". A test should pin down three things: embedded NULs cut the text, a string with no NUL comes back whole even when it is longer than 1024 bytes, and empty or null input gives an empty string.